The simulator executable can serve several addresses, but every one of them is the same controller type, chosen by --controller. A bus that mixes MPPT and PWM units therefore can't be simulated. The simulator also answers as fast as the host allows, so polling code never meets real serial timing. Users want a --devices option that gives each address its own type, and a --line-timing mode in which each answer arrives as it would on a wire at --baud, after a settable --turnaround-ms. Malformed or inconsistent options should fail with clear messages, and both features need tests that pin this behaviour.

Today the executable builds one SimulatedController of a single type and adds each address from --address to it. A user can ask for "1,2,5-7", but all of those addresses are the same kind of controller. Replies also go out immediately, so neither the TCP path nor the pty path reflects how long bytes really take at a given baud. I want a per-address type list and an opt-in line-speed mode. Besides the executable, the help text for --baud needs to say it also sets the speed for line timing. The existing tests here start the executable with QProcess, read its "listening on 127.0.0.1:" line and talk to it over a socket, so a new slot fits that pattern.

For the timing test I start the simulator with --protocol define, --devices "1:mppt,5:pwm", --no-motion, --line-timing, --baud 9600 and --turnaround-ms 20. I then ask each address for its model text, which sits at offset 3 of a 16-byte reply and is 12 bytes long. The wire cost is the 16-byte request plus the 16-byte reply, 32 bytes at 10 bit times each, plus the turnaround. That comes to about 53 ms. The check has an exact lower bound of "not faster than the wire" and a 40 ms allowance above it for scheduling, which is loose enough to avoid flaky failures but still catches an instant answer. Checking "SIM-MPPT2012" against "SIM-PWM-2012" proves each address carries its own type.

The option parsing has edge cases that deserve rows in the bad-options table. An unknown type such as "wind" should report "controller type is pwm or mppt". An entry with no colon should report "--devices wants ADDRESS:TYPE". A range that overlaps a later single address, as in "1-3:pwm,2:mppt", must be caught as naming address 2 twice rather than silently re-adding it. --turnaround-ms on its own means nothing without line timing, so it should be refused with "--turnaround-ms goes with --line-timing". I still need to confirm that main emits exactly that text, because its validation is not written yet. The table matches on message prefixes, so the trailing "not \"wind\"" detail can stay in the real message.

I am adding --devices as its own option instead of overloading --address with a type suffix. Existing --address users and their default of address 1 keep working, and the two options can be combined. For the test I stop the process with terminate() and wait for it to finish, as the other executable tests probably do.